The two error-logging calls in TVPipeline::ExecuteIntent run past the line width the rest of the code keeps to, and they are laid out unlike the formatter's output seen elsewhere. Bring them into the project's formatting style. Behaviour, log levels and message texts should stay exactly as they are.

In ExecuteIntent, when the request has no device or connection, or is not executable after an operation is created for it, the code logs a DQX_ERROR message through Logger::GetInstance()->Log and then throws DQXE_UNKNOWN_ERROR. The first call sits on one over-long line. The second wraps its string argument under an indent that doesn't match how the formatter lays out continuation arguments. Neither is a logic problem. It's the layout a formatter pass would fix, and the factory's AddFrames condition probably gets the same treatment at the same time.

I'll break each call after the open parenthesis and put the arguments on a continuation indent. Where DQX_ERROR and the text don't fit on one line together, each goes on its own line. Rewording or shortening the messages is out, because someone may be grepping logs for that exact text. The comment about fetching the logger only on error paths stays true, since the calls keep their place. No test is needed beyond the existing build and suite still passing unchanged.